When the Dropbox client's access token expires while several requests are in flight, a request that comes back with "expired_access_token" after another request has already refreshed the token can cause a needless second refresh or fail outright. A refresh that fails only because the token route was unreachable or had a server error also shows up as a 401. Callers should see that outcome as a connection or server failure, not as bad credentials.

Today `received` treats every 401 tagged "expired_access_token" the same way. If the call has not refreshed yet and a refresh token exists, it goes to `refreshThenRepeat`. Otherwise the 401 is final. Nothing checks which token the request actually carried. So a call sent with the old token, whose answer arrives after another call's refresh has already saved a new token, starts a pointless refresh of its own. I'll record the token on each send (`sentWith`). When an expired answer comes back for a token that is no longer current, I resend at once. This path does not touch `refreshed`, because the refresh it would guard against has already happened.

The other gap is in `refreshed(bool ok)`. It only knows success or failure, so every call waiting on a failed refresh probably gets its original 401. I'll add an optional `failure` answer. A refusal from the token route (400, 401) still leaves the 401. A missing answer or a 5xx is passed to the waiting calls instead. The default of `std::nullopt` keeps existing calls of `refreshed(ok)` valid. The refresh path itself still needs a look to supply the failure answer. I'm also moving the error-tag and Retry-After parsing into the shared `DropboxAccountAnswers`.

Tests should cover three things. First, two concurrent expired calls lead to exactly one refresh and both succeed. Second, a refresh that fails with a 5xx or gets no answer reaches all waiters as that failure. Third, a 400 refusal still reaches the waiters as the 401.